The JSON number code misbehaves when the project is built with MinGW for Windows. Parsing long double values goes through a routine that, on MinGW, works only at double precision and double range. Values that a long double should hold are therefore rounded or rejected. Formatting long double values can also write the process locale's decimal separator, such as a comma, into the JSON text. That produces invalid JSON on German systems. Parsing and writing must keep full long double precision and range, and must always use "." whatever the locale, on every platform.

ParseJsonNumber validates the JSON number grammar by hand and then gives the text to std::from_chars for long double, skipping a leading "+". That call is locale-free, which is why it was chosen. On MinGW, however, the long double overload reads at double precision and double range. A long double number beyond double range fails there, and values needing more than double precision lose digits. AppendJsonNumber uses std::to_chars with precision 15. MinGW's long double formatting goes through the C library, so it can emit the locale's separator instead of ".".

For parsing I switch to std::strtold, which on MinGW really produces long double. The catch is that strtold reads the radix character from the current locale, and I don't want to touch the global locale from a parser. So I never hand it a decimal point. I rebuild the number as an optional "-", all mantissa digits concatenated, and "e" followed by one exponent. Each fractional digit lowers that exponent by one, and the JSON exponent, with its sign, is added on. Exponent digits can be arbitrarily long, so I clamp the accumulated value at a cap far beyond any long double exponent. The result still overflows or underflows as it should, without the integer overflowing. The validation before this step already guarantees the structure, so the rebuild can simply assume a digit run, an optional fraction and an optional e/E with an optional sign. Before the call I clear errno and after it I check errno for ERANGE, and treat both overflow and underflow as "not a number", as the comment says. I also require strtold to have consumed the whole buffer. Heap allocation for the std::string is acceptable here. The function is noexcept, though, so a bad_alloc would terminate; that is probably tolerable.

For formatting I keep std::to_chars and clean up its output. Every character that is a digit, a sign, ".", or a lowercase letter (exponent "e", "inf", "nan") passes through unchanged. Any other run of characters is taken to be the separator, possibly multibyte, and collapses to a single ".". Tracking whether I am inside such a run handles multibyte separators.

Tests should pin down that parsing round-trips values outside double range. They should cover very long exponents on both sides, negative zero and a "+" mantissa sign, and check that numbers written under a comma-decimal locale still contain ".". The existing locale tests in the FastJSON suite are probably the place for the last one.